The trial balance ("Summen- und Saldenliste") still opens, advances and closes its progress window by hand. It uses its own small guard to close the window. The journal, invoice print and year-change code are moving to one shared way of running a message window, so that all long runs behave the same. The trial balance should do the same. Its caption, text and bar over the account count stay as they are. The window must still close on every exit path, errors included.

Today `TrialBalance::create` calls `app_.ui.progressStart` with caption "Aufbereitung", the text "Summen- und Saldenliste erstellen" and the account count. It then sets the bar to 0 with "Auswertung für %1 Konten", and at the end calls `progressUpdate(count)` just before `tx.commit()`. A local `ProgressEnd` struct calls `progressEnd()` from its destructor, so returns and the storage-error catch still close the window. The same hand-written guard sits in the journal code. The year-change steps and invoice print are being moved onto `storage::RunScope`. I want the trial balance on that scope too, so window handling lives in one place.

The function already opens its own `storage::Transaction tx` and commits it. So I construct `RunScope` with `.transaction = false` and only the caption, as the journal does. Otherwise a second transaction would wrap the one that is already there. `window.progress` takes the text and total, and `window.show` covers both the initial zero with its message and the final count. I am relying on the scope's destructor to end the window the way `ProgressEnd` did. That ordering deserves a look: the scope sits in the same block as before, so the window should still close after the catch handlers run. I add the `storage/run_scope.h` include. A test should check that the window opens with the same caption and text, ends at the account count, and closes on both success and a storage failure.